The GIF decoder's fast LZW loop drops to the slower general step whenever a code names the entry being built right now: the previous string plus its own first byte. Noisy pictures send such codes often, and each one costs a slow step. Each new entry's length also waits on the previous string's length. I want these codes decoded in the fast loop, with output that stays exactly right, also across clear codes.</want>

Today the fast loop enters each new code with `d.add(free++, prev, head, prevAt)`. That sets the new entry's length from `length[prev] + 1`, so it waits on the previous string's length. The next free code has no length until it is entered, so a code equal to `free` is unknown to the loop and takes the general step. Its string is fully known in advance, though: the current string plus one byte, starting where the current string starts. So I mean to give the next free code its length (`count + 1`) and start (`at`) one code ahead, through a copy-only `ready` on the decoder. I do this once on entry from `prev` and `prevAt`, and again after each new entry. Entering the code then only needs the link part, prefix and byte. I do all of this only while `free < top`, after the code size may have grown.

The catch is the clear. `restart` forgets codes from `firstFree` up to `slot`, but the loop may have readied `slot` itself. A stale length there would make a code past the next free code look known. So the range must reach `slot + 1`, capped at `gif::MaxCodes`. A test should run a long literal run, then a clear, a literal, and code 298. That checks that 298 reads as the previous string plus its first byte, not as the stale entry. It should sit beside the existing case of an entry made after a run.